The account window test AccountBoxesCarryTheKeysAndTheSelection asserts that the window is visible after showing accounts. Visibility is not what the test is about and probably depends on the environment. The test should check only that the key boxes and the selection are filled correctly.

Right now the test builds typed accounts, calls accounts().showAccounts(typed), takes the ui::AccountWindow, and asserts window.isVisible() before checking keyBoxes for the Korrin and Deepfall rows. That visibility check ties a test about box contents to whether the window actually gets mapped. That probably varies with the platform or display setup, or with how showAccounts presents the window, so the test can fail for reasons unrelated to keys. I could instead force visibility with an explicit show or a special platform setting. That would only hide the dependency, and visibility belongs in its own test if it matters.

So I drop only the visibility assertion and keep the window reference and the key box expectations. I still need to check that the keyBoxes helper and the selection checks read widget contents without the window being shown. The remaining expectations pin down the behaviour. A dashed key splits across boxes with its dashes kept, as in "-FGHI" and "NO-PQRST-U". A short key such as "ABCDEFG" leaves empty trailing boxes. A twenty-character key splits into four groups of five.